When the bench control tool refuses a board command given on the command line, the reason comes out in English. Examples are "unknown command 'jump'", "'100' is not a number from 0 to 99", "'1' is neither on nor off" and "da-write takes 2 argument(s), 1 given". Other refusals, such as the register-range and hex-input ones, already read "错误: …" in Chinese, the same way the window reports them. The messages should be consistent: every refusal should be in Chinese, carry the "错误: " prefix, and name the command whose value was rejected, so a user can tell at once what went wrong.

The usage-error test feeds argument lists to the tool and checks the text of the refusal. Today the number-range, on/off, argument-count and unknown-command refusals come back in English. The number-range and on/off messages also say which command failed only as an English "name: " prefix. Meanwhile the register and hex refusals, in the rows just beside them, already use the "错误: " form. The command-unit tests show the same English reasons coming out of the shared board-command validation, formatted as "erase: '100' is not a number from 0 to 99". So the wording probably lives in one place that both the window and the command line use, and I'd fix it there rather than translating in the CLI front end.

The new texts carry the command name inside the sentence: "错误: fan 的值 '100' 须为 0 到 99 的整数", "错误: gpu 的值 '1' 须为 on 或 off", "错误: da-write 需要 2 个参数, 给出了 1 个" and "错误: 未知命令 'jump'". Because the name is in the message, the old "name: " prefix goes away and the CLI needs no extra prefix of its own. I have to check that the command-line path doesn't add anything on top, like a second "错误: ".

The tests should pin down both ends of the range: 100 above and -1 below must both be refused with the same message. A non-integer such as 1.5 should hit the range message too. On/off is case-sensitive, so "ON" must be refused. The unit tests in the other file expect the same strings from the validator, so both sets of expectations move together. The English usage errors from argument parsing, such as the unknown-option one, stay as they are.